The generated fiscal sample is too uniform to exercise the cases that downstream reports have to handle. Every active item is both bought and sold on invoices, so there is never stock that moves only through point-of-sale coupons. Sales of tax-substitution goods to companies never have the ST retained by us as substitute under CFOP 5403. No invoice line ever carries IPI, although the company imports goods. The sample should include counter-only items that only NFC-e move, a share of in-state ST sales retained as substitute under 5403, and IPI on imported goods sold on NF-e.

Today `Linhas` takes a `soAtivos` flag. When it is true, items are drawn from `FItensAtivos`. When it is false, they come from the whole `FItens` catalogue. `Itens()` fills `FItensAtivos` with every active item, so the same pool feeds NF-e, NFC-e and, probably, purchases. Output lines always write IPI as CST 53 with zero base, rate and value. The CFOP table ends at `nat2202`, so 5403 cannot be expressed at all.

A boolean can only choose between two pools, and I need at least four. Invoices need active items minus the counter-only ones. Purchases need everything except counter-only items, including inactive ones, as before. Retail needs active items plus the counter ones, and I also want a list of the counter items themselves. So I am changing `Linhas` to receive the item vector directly and keeping `FItensAtivos`, `FItensCompra`, `FItensBalcao` and `FItensVarejo` as members. The alternative is an enum of pools, which would just add a switch in front of the same vectors.

The counter items are the last active, non-ST items of the catalogue, counted from the end, with a target of 3 + Tamanho/100. If the catalogue does not have enough such items, the loop simply stops with fewer. `ComIpi` must be set after `SoBalcao` is known, so it is assigned in the second pass: a non-ST, non-counter item whose Id is divisible by 4. `nat5403` is appended to the enum, and `FCfops` is resized to `nat5403 + 1`. `Tabelas()` needs a 5403 entry, or `FCfops[nat5403]` would stay empty.

The new step applies only to NF-e lines to companies. It runs after the lines are built. On a random share of ST lines whose nature is `nat5405`, it switches to CST 010, own ICMS at 18%, an ST base of 140% of the total, ST net of own ICMS, and the nature and CFOP become 5403. Imported lines get 10% IPI. `GravaSaida` then writes CST 50 with base and rate when there is IPI, and 53 otherwise. The call sites still need a look: NFC-e should use the retail list, entries the purchase list, and the substitution step should run only for NF-e to companies. A test should check that no counter-only item appears on an entry or NF-e line, that some do appear on NFC-e, and that every 5403 line has CST 010 with a non-zero ST. It should also check that IPI lines carry CST 50 and that ST and counter items never carry IPI.